In the collation dialog, OK is switched off while the crosses run, because clicking it would restart the run. When the run reaches the last row, the buttons are repositioned and OK comes back enabled mid-run. OK's enabled state should survive that repositioning.

In ShowPoint, when m_nStatus reaches (n - 1) * n, where n is m_points.Side(), I call PlaceControls with a scaled offset of 20 so the buttons move out of the way of the last row's crosses. Moving them apparently also changes OK's enabled state, probably turning it back on. During the run OK is supposed to stay disabled, and with it enabled a click partway through the last row would start the run over. I'd rather not change PlaceControls to stop touching the enabled state, since other callers probably depend on it to set up the buttons.

The smallest fix is at this one call site. I read IsWindowEnabled on IDC_COLLATE_OK before calling PlaceControls, then restore that value with EnableWindow afterwards. That keeps OK in whatever state the run left it, whether on or off, instead of forcing it to one value. A test should walk through the points to the last row and check that OK is still disabled there. A second test should check that OK's state is unchanged when it was enabled before the buttons moved.